Several spreadsheet readers each carry their own copy of the code-point-to-UTF-8 encoder. These include the OOXML code, the compound-file directory decoding, the BIFF string helpers and the XML reference parser. The copies are identical in logic, so a fix or behaviour change made in one can silently miss the others. We want one shared encoder that every reader uses, with no change in output.

This file defines a file-local AppendUtf8 in the ooxml namespace. It branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes. The compound-file reader, the BIFF helpers and the XML stream parser hold near-identical copies. The BIFF one uses push_back instead of +=, but the bytes are the same. None of them rejects surrogates or values above 0x10FFFF. The XML parser checks those before it calls. I want a single definition in support, declared in Utf8.h, that all of them use.

I keep the local name through a using-declaration rather than rewriting every call site. That keeps existing calls like AppendUtf8 in this file unchanged. It also matches the BIFF header, which re-exports it the same way. The shared version must keep the current bytes, including for values these copies never rejected, so no caller sees new behaviour. A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.